Closing the main window while a table read is still running can crash the program, because the parts that run requests can outlive the panel they depend on. The table window also falls short. From it the bench cannot be opened or saved with the usual menu items and shortcuts. After a save from the main window it still thinks the bench has unsaved edits. The traffic window should keep following the panel's line once it exists. Shutting down mid-read must be clean, and the table window should behave like part of the same bench.

The main window creates the panel first. Then it creates the table read, the repetition and the search as its QObject children, and it makes the traffic, repetition, search and table windows lazily, also as children. It declares no destructor of its own, so Qt's teardown deletes the children in creation order. That means the panel goes first, and its sequencer goes with it. The read and the other sequences hold that sequencer, and the windows hold the sequences; the table window gets `*m_lettura` directly. If a read is in progress at that moment, whatever is torn down after the panel may still reach into a sequencer that no longer exists.

I want to fix the order explicitly instead of relying on the order of construction. A destructor that deletes the four windows first, then `m_ricerca`, `m_lettura` and `m_ripetizione`, frees each holder before what it holds. The panel then goes last through the normal child cleanup. Deleting a QObject child removes it from its parent's list, so Qt will not delete these a second time. The windows that were never opened are still null, and deleting null does nothing. I could reorder construction instead, but the panel has to exist before the sequences can be built around its sequencer, so that approach does not work. I will leave a comment explaining the order, because it is easy to break.

On the table window, I keep the three bench actions (open, save, save as) in a list while building the File menu. Whenever the table window is made, I hand it that list, so the same shortcuts work there without duplicate actions. The table window's constructor now also takes the panel's traffic log. That changes how it is built, and the table window's own header and code have to follow. When `salvaBanco` succeeds, the main window already marks the model saved; it should also tell the table window, so that the window's own edit tracking (probably an undo stack) reads as clean. When the traffic window is first created, it should start following the panel's sequencer, so it tracks the line from then on.

The send-command action gets an object name. That lets a test find it when it walks the menus looking for mnemonic letters that two items share. Lazy creation matters for that walk too: the windows that do not exist yet must still be covered once they are made.

The tests should pin down the following. Destroying the main window during a continuous table read finishes without a crash. Saving the bench leaves the table window unmodified. Table edits made from the keyboard register as changes, and the bench shortcuts work from the table window. Within each window and each menu, every Alt letter reaches a single control.